The sound module now gets built for real, taking the place of the stub functions that made start-up silent. It calls DirectSoundEnumerateA, but the program's import table has no entry for the dsound library, so that call cannot be resolved. Sound device enumeration has to resolve so the sound system can start.

This file resolves the program's imports through the kModules table, where each entry maps a DLL name to a list of name and function-pointer exports that ends in a null entry. Today the table covers the program itself, one further module, user32, dwmapi and d3d9, with d3d9 guarded by D3D9ModuleAvailable. The stubbed sound entries are going away: InitSoundSystem, LoadSoundFile and the rest are removed from the pending modules. The real sound code probably enumerates devices through DirectSoundEnumerateA, and FindModule would find no "dsound" module for it.

I will include the dsound platform header and add a kDirectSoundExports list that holds only DirectSoundEnumerateA. Then I register it as "dsound" with no availability check. Unlike d3d9, I'm not sure a guard is needed. I still need to check that the new header declares DirectSoundEnumerateA with a signature that casts cleanly to FARPROC. A test should confirm that looking up "dsound" and the function name returns our implementation.